The simulated MoxiPoller's setting for how an earlier transfer ended offers four outcomes: none, good, checksum and failed. Only one of them, settling in the finished state with a good result, is wanted. The setting should shrink to a single on/off choice ("startsFinished") so board descriptions and randomized runs stay simple.

Today Settings carries an EarlierTransfer enum with None, Good, Checksum and Failed. The MoxiPoller constructor switches on it to pick the settled state and result for the first phase. The configuration reader parses an "earlierTransfer" string into that enum, and the randomized poller run draws from it. Only the finished-and-good end state matters for what we exercise, so the enum and its name table are more surface than the behaviour is worth. I am replacing it with a bool, startsFinished, which defaults to false. When it is true the poller settles in kStateFinished. The result always comes from firmwareInfo: kResultGood when it is true, kResultNoFirmwareInfo when it is false. The checksum and failed end states go away.

The rest follows from that. The reader's key list changes and ReadEarlierTransfer goes away, and the random run draws startsFinished, forcing it on when stale. The test builds with startsFinished and busyMs. It checks that the state is starting, then that after the busy time the status reads finished with a good result, and that a StartUpdate is accepted and moves the poller to receiving.